Searches against the GeoPackage warehouse are slower than they need to be. Each search runs the same query shape with different filter values, yet every recordset prepares its SQL from scratch, and preparing costs about as much as a short search reading its rows. Within one host operation, every read also takes and drops the file's read lock on its own, so the reads do not see one consistent state of the file. Repeated searches should reuse the work already done. An operation's reads should share one read transaction. Writes must still commit at once, and a transaction the caller opened must be left alone.

Today `GpkgConnection::OpenRecordset` calls `PrepareStatement` on every call. It rejects a second statement in the tail, works out the fields from column declarations, and hands the statement to an `SqlRecordset`, which finalizes it when the recordset goes. `OpenTable` builds "SELECT * FROM table WHERE …" with the literal filter values written into the text. So two searches that differ only by a parcel number have different SQL, and nothing could be reused even if statements were kept. `RangeSafeColumn` is also queried again for every search. Outside a transaction, SQLite takes and releases the shared lock for each statement.

To get reuse I need two pieces. First, I turn the filter's text literals and plain whole numbers into parameters ?1, ?2, … so the SQL text becomes a stable key. Second, I keep a small cache of finished statements on `Database`, newest first, at most 16, one per text. I bind rather than reach for the expanded SQL because a bound value has no affinity, just like a literal. The parameterizer has to bail out wherever SQL reads the literal itself: ORDER BY, GROUP BY, LIMIT, OFFSET, HAVING, window clauses, decimals (a '.' token), blob literals like X'..', and any existing ?, :, @ or $ parameter. It should also bail on ';' and on anything `ScanFilter` cannot follow. When it bails, the query simply goes through `OpenRecordset` with the original SQL. Error messages keep naming the values-written-out SQL, not the parameterized text.

The cache has hazards. Only read-only recordsets that are not eager may return their statement. An eager recordset reads its first row to learn its types, so its fields are not fixed. Before a statement goes back into the cache it is reset and its bindings cleared, so it holds no cursor or lock. A statement that failed while stepping is dropped instead of kept. `CheckCache` empties the cache and the range-safe map whenever the data version, change count or geometry staleness moves. Another connection can still change the schema between checks, and then SQLite silently reprepares the statement. On the first step I compare `SQLITE_STMTSTATUS_REPREPARE` with the value at open; if it moved, I rebuild the fields from the new columns, keeping what was known of surviving ones, and the statement is not kept. Lifetime needs care too. `Database` is shared with recordsets that can outlive their connection, so the connection's destructor sets `Closed` and clears the cache, and later returns just reset and drop. `~Database` finalizes everything before `sqlite3_close_v2` so the file handle really closes.

For the read transaction, `Connection` gets `BeginRead`/`EndRead` hooks for a scope object. The GeoPackage side counts depth and issues BEGIN only when the connection is in autocommit, remembering that it owns that transaction. Anything that may write must end the owned read first, so the write commits on its own. That covers `Execute`, `Prepare`, `Statement::Run` for non-read-only statements, `EnsureSrs`, the update in `UpdateExtent`, and in `OpenQuery` any statement that writes or has no columns (it may be the caller's own BEGIN, COMMIT or SAVEPOINT). Ending uses COMMIT, with ROLLBACK as fallback; only reads ran, so nothing is lost.

Elsewhere, the host wrappers have to open a read scope around their operations. The recordset wrapper should open its rows lazily so a pass lets go of its statement before a new one starts. The search test recorder should trace the expanded SQL and skip BEGIN and COMMIT. I can also add a fast ASCII path to `FoldInto`, since parcel numbers are ASCII.

Tests should pin down several things. After a recordset finishes, exactly one statement stays prepared and none is running. A recordset that outlives its connection still closes the file. Nested scopes share one transaction. A write inside a scope is visible to another connection at once, and no lock remains after the scope. A caller's own transaction survives the scope.